If the due-date increase is set so large (or so negative) that a new ticket's due date falls outside years 1 to 9999, creating a new ticket stores a date that can never be read back. Such a date should be refused with the usual "not a valid date" message. No half-made ticket should be left behind to be saved by the next navigation.

Today actNewExecute appends a row and sets cislo, prijato and vydej, with vydej being today plus DayInc. After that it opens fOpravenka. Setting a DateTime field packs whatever QDateTime it gets, so a five-digit or pre-year-1 year goes into the file unchecked. Typed dates are already limited to four-digit years in parseDate. I want setAsDateTime to apply the same limit and raise the field's "'x' is not a valid date" error. Checking in the field rather than only in actNewExecute protects every caller. Once setAsDateTime can throw, actNewExecute has to handle it. Otherwise the appended row stays in insert state, and the next move would post a half-filled ticket. So I wrap the three setters, Cancel the table on any exception and rethrow, which keeps the error message and skips fOpravenka.

Tests should cover both ends, for example DayInc values of 3000000 and -800000. They should check that exactly one error message is shown and the modal never opens. The table should be back in Browse and, after a refresh, no rows should be stored. At the field level I want the value left null and the store unmodified, while 31.12.9999 is still accepted.